Some EPD test suites end every line with a NUL byte, for example "...; bm Nb3" followed by NUL. Today such a NUL is probably taken as part of the last word, so a correct move may not match and the suite scores the engine wrongly. A NUL should separate words just as a blank or tab does. That should hold in the FEN and in the operations, and on every pass.

The line loop in run() strips a trailing '\r' and, on the first line, a byte-order mark. It does nothing with NUL bytes, so one left after "e4" or between operations probably stays glued to a token, and the move or opcode stops matching. The simplest fix sits in the same place as the other line cleanups: turn every '\0' in the line into a blank before anything parses it. I prefer that to teaching each tokenizer about NUL, because the FEN reader, the operation splitter and the quoted-text handling then all see ordinary blanks. A NUL is never text after a move. Replacing every NUL, not only a trailing one, also covers a NUL between the FEN and the operations or between words. It has to run after the BOM strip so it cannot disturb that check, and before holdsNoPosition and the parsing.

In the existing test of quoted text, tabs and the BOM, I add two cases and rename the test to mention NUL bytes. The first is "bm e4" with no semicolon and a trailing NUL. It pins that the NUL is not taken into the move. The second puts NULs before "bm", between "bm" and "e4", and after each operation, with a c0 of "e4=10" run under -M. The expected output includes the MEA line "10/10 (100.00%), 10/10 (100.00%)", which shows that operations split by NULs still parse and still score.